The recording end-to-end test file mixes two stories. Alongside the hotkey-driven recording runs, it carries a screenshot-to-JPEG scenario that is not about recording. Its header, constants and includes have grown to serve both. It also defines its own macro for checking that a modal driver finished without failures. Sibling test files spell the same check again under different names or inline. I want this file to cover the recording road only. The "driver finished cleanly" check should be written once and shared, with each caller keeping its own time bound. Include lists should stop carrying headers that nothing uses.

Today this file records a region over a green window twice with the start/stop hotkey sent through XTest. It checks each file and its history entry. A second slot, screenshotSavedAsJpeg, then opens the snapshot editor over a red window, drags a selection with xdotool and clicks btnSave. It answers the save-as question through MainWindow::setSaveFileChooser and checks the JPEG's pixels, the temp root and the history head. Only that slot uses kRedWindow, kFrom, kTo, DlgSnapshot, QToolButton and the QDir/QStandardPaths bits. The header comment describes both scenarios.

I want the file to be about recording only, so the screenshot slot goes. Its constants, the DlgSnapshot include and the sentence in the header comment go with it. The screenshot save-as road should not simply vanish from the suite. Another test file's header already talks about "the screenshot's save-as", so it is probably covered there, but I still need to confirm that before dropping this copy. I also need to check whether historyHead, visibleTopLevel and the save-chooser setup are still used by the recording slots. If not, they become dead helpers to remove.

The other wart is the driver check. This file defines VERIFY_DRIVER locally and a sibling defines an identical VERIFY_DRIVER. A third file has FINISH, wrapped in do/while around kLong, and a fourth writes the waitFinished plus failures().isEmpty() pair inline. Every one does the same two things: wait for the ModalDriver to finish within a bound, then fail with the joined failure messages. I will use one shared DRIVER_DONE(driver, timeout) and make every file use it. It has to be a macro rather than a helper function. QVERIFY and QVERIFY2 return from the enclosing test function, and a helper would only return from itself and let the test run on after a failure.

The shared form takes the timeout explicitly, and I keep each call site's existing bound: 60000 here after the stop press, 30000 and kLong where those were used. Some calls relied on waitFinished()'s default. There I write 5000, and I need to check that this matches ModalDriver's default so those tests neither loosen nor tighten. Taking the bound as an argument also drops the hidden dependence FINISH had on a kLong in scope.

The includes get the same cleanup. Several files list QDir, QTemporaryDir, QTimer, QElapsedTimer, QFile, QProcess and similar next to <QtTest>. Those are QtCore classes, and the QtTest umbrella pulls QtCore in, so I can rely on it. Here that covers the clock and the temporary directory the recording slots still use. Widget headers like QToolButton are not covered that way. I keep them explicitly wherever a file still uses a tool button, and drop them only where the last user goes, as in this file.

For verification, the recording slots must behave exactly as before. The modal sequence after the stop hotkey must still be DlgVideoClip then RecordHistoryDlg. The road must come back to Road_Idle, and two distinct saved videos with two history entries must remain. Every touched file must still compile without the deleted headers, since the umbrella assumption is where a build break would show. A deliberately failing driver should still stop its test with the joined messages through the shared macro. The screenshot test, wherever it lives, should keep asserting the red pixels, the selection size and the history head.